Several boundaries in the chat window are not covered by tests, so a regression at the edges would go unnoticed.

Nothing checks the face picker's cap on the number of faces, or where the last allowed face sits in the grid. Nothing checks that a whitespace-only chat link is ignored rather than launched. Nothing checks that a skin button's caption is drawn in its configured foreground colour next to its image.

The notice download tests have a similar gap: they never check that an answer of exactly the maximum allowed size is accepted.

I want these limits pinned down so later refactors can't silently break them.

The chat view tests cover a lot of ground today, but each covers the ordinary case. The picker test checks that only writable, numbered faces appear and that a click sends the face. It never fills a folder beyond the picker's limit. The notice link test sends one real link after the mouse-triggered one, so an empty or blank link is never tried. The skin button test sets the caption to "ab" and then checks only the image position and that a pixel near the image stays grey. Nothing proves the caption is drawn, or drawn in the button's foreground colour.

For the picker, I'll create a subfolder, using QDir().mkpath so I need the QDir include. I'll write 257 numbered bitmaps into it, one more than the limit, and open the picker. The assertions are that faceCount() is 256, that GetSize reports a height of 26 * 24, and that cell(255) has the geometry QRect(5 * 24, 25 * 24, 24, 24). This also fixes the grid layout at the cap: the 256th face lands in the sixth column of the twenty-sixth row, with 24-pixel cells. Those numbers come from the picker's current layout, which I should confirm before relying on them.

For links, I'll send a kMsgChatLink message whose text is three spaces, then the real link, and keep the pump waiting for a count of two. The assertions under the lock then show that the blank message launched nothing, because the second recorded run must still be the real link. This relies on the handler ignoring text that is only whitespace, which probably needs a look to confirm.

For the button, I'll set kFgOut to 0x0000FF, which should render as red if the value is a BGR colour reference as I expect. I'll use "WW" so the glyphs are wide enough to hit pixels. Then I'll scan from x = 14 rightward for any pure red pixel. Starting at x = 14 keeps the red image on the left out of the search. The existing checks on the image stay as they are.

Alongside this, the notice download tests gain a case with an answer of exactly kNoticeMaxBytes, which must land whole. That pairs with the existing refusal of one byte more, so both sides of the limit are covered.